The update check still reads and writes the process-wide settings and customisation singletons. It decides whether updates are switched off, which proxy to use and when the last check ran, and it saves the check date there too. That ties it to hidden global state, and tests cannot give it their own settings. The check should work entirely on the client context its caller passes in, and save the check date back into that same context.

Today CheckForUpdate takes only the manual flag. It consults Customisation().DisableUpdate and shows AutoUpdateText(8) when a manual check finds updates disabled. It passes Settings().proxy, and for automatic checks Settings().lastUpdateCheck, into au_CheckForUpdate, with the plain function UpdateCheckDone as the done callback. UpdateCheckDone stamps Settings().lastUpdateCheck with the current time and calls SaveSettings(). Other code such as the reader window moves to a context reference in the same way and reads ctx.settings and ctx.customisation, so I give CheckForUpdate and UpdateCheckDone the same ClientContext& parameter. UpdateCheckDone then writes ctx.settings.lastUpdateCheck and calls SaveSettings(ctx).

The awkward part is the callback. au_CheckForUpdate expects something called with just the int64 result, so a free function can no longer reach the context. I wrap it in a lambda that captures ctx by reference and forwards to UpdateCheckDone. Capturing by reference is fine because the context outlives the synchronous call. I still need to check that au_CheckForUpdate's done parameter accepts a capturing callable and not only a raw function pointer, and probably change its type so tests can keep passing &RecordDone. A context-taking SaveSettings overload must exist. Lock handling and the manual/automatic split stay as they are. The tests switch to their own context. They should pin down that a finished check stores the date in the passed context, that a check that is not due, denied or switched off leaves lastUpdateCheck unchanged, and that DisableUpdate on a manual check shows the message and makes no request.